The open dialog's picture filters are a hand-written string, and a separate hand-written set of extension checks picks a reader by file name. Each new format or extension has to be added in both places, and the two can drift apart. The dialog's filters and the reader choice should both come from one list of picture file kinds.

Today the header holds PICTURE_FILTERS as a constexpr char array. It contains a "Pictures" entry that lists every extension, then one entry per format, then "All files (*.*)". Each text and its patterns end in NUL, and the array's own terminator closes the list. Separately, the format code matches names with ExtensionIs against literal ".bmp", ".tga" and the four PNM extensions. The same facts live in two places. I want one table of picture file kinds, each with a label, its extensions, a format and whether the name alone chooses it. The filter string and the name checks should both be derived from that table.

The filter string can't be a constexpr literal any more, so the header will declare a function that returns a std::string. The trap is the embedded NULs. Every '\0' has to be appended explicitly, and the closing double NUL relies on the std::string terminator after the final "*.*\0". The caller must keep that string alive while the dialog runs and pass its c_str(). A test should pin down the exact byte sequence: "Pictures" with every extension, one entry per kind, then "All files", ending in two NULs. It should also check that empty extension slots are skipped. NameFormat and HasPnmName need the same treatment: look up the kind, and NameFormat falls back to PNM when no kind matches or the matching kind is not chosen by name.